When a Linux desktop keeps a "Deny" for Ombrino's screenshots, the only way out today is a long gdbus command that the user has to paste into a terminal. That is awkward, and the long text spills out of the panel. The panel should instead offer an "Ask again" button that clears the stored refusal, so that the desktop asks once more at the next capture.

The desktop-portal code can already read the stored answer: screenshotPermission builds a Lookup call on org.freedesktop.impl.portal.PermissionStore with the "screenshot" table and id, sends it over a PrivateBus, and waits up to 2'000 ms. Nothing can delete that entry yet. The advice in PortalScreenGrabber tells the user to run DeletePermission by hand, with an empty string as the app id, because an unsandboxed app has an empty id. I want the same call made from the app. The deleting call shares its destination, path, interface and first two arguments with Lookup, so I'll move the message construction into a small helper in an anonymous namespace that takes the method name. The delete appends an empty QString for the app id. Lookup may quietly return nullopt, but a failed delete should throw std::runtime_error with the store's error message, so that the panel's action can report it.

Around this, the grabber gets a way to clear only a stored false. The advice text then points at the "Ask again" button, and the panel's button and label change to match. Both panel rows get a fixed width so that long text wraps. The tests should check that clearing makes the permission count as granted again, that Lookup no longer returns the empty-id entry, that a second clear does nothing, and that the panel stays within its width.